Reading a large query result is slower than it should be. Every value of every fetched row goes through its own append call on the packed row string, and each call checks the string's capacity and may grow it. On results with many rows and columns, that per-value overhead adds up. I want rows packed with far less work per value, in exactly the same byte format as today, so decoding and everything built on it stay unchanged. Every value kind and size, including integers near the 32-bit limits, texts around 255/256 bytes, large blobs and empty values, must read back exactly.

Today `Query::fetchRow` walks the columns and calls `codec::appendNull`, `appendInteger`, `appendFloat`, `appendDateTime`, `appendText` or `appendBytes` for each one. Each call appends to `out` on its own. It also reads the cell through several `sqlite3_column_*` calls, first for the type, then for the value and then for the byte count, so every one of those repeats the column look-up. The format itself is fine. The cost is the per-value bookkeeping: capacity checks, possible growth, and a separate call for each value.

My plan is a small writer that grows the string once per row. Every fixed-size value fits in a slot of a tag plus eight bytes, so I can resize by `values * 9` up front and then write tags and raw bytes with plain memcpy and no checks. I resize rather than reserve because writing straight into `data()` needs the bytes to exist. Resizing zero-fills, though, so over-sizing has a cost. I also take a size hint, the longest packed row seen so far on the cursor, so that typical short texts fit in the first allocation. I only record rows up to 4096 bytes: a single row with a huge blob would otherwise make every later row fill that much. `finish()` cuts the string back to what was written. In the loop I take `sqlite3_column_value` once and read type and content from it. The comment relies on the connection being opened without a mutex, and that still needs checking where the connection is opened.

The edge cases sit in the text path. The inline fast path only takes texts from 1 to 255 bytes, and only when the text plus room for the remaining slots still fits. Everything else goes to a slow path that resizes to keep that room: empty text becomes null, sizes under 256 use `kShortText`, and longer texts use a four-byte length. Values over 4 GB throw the usual "Value larger than 4 GB" error. Integers pick `kInteger32` inside the int32 range. Zero-length blobs stay null on the caller's side. While I'm at it, `decodeRow` can set values in place with `setInteger`, `setFloat` and `setDateTime` instead of building temporary Variants.

The test should mix rows so the size hint carries over between them. It needs texts of 255, 256 and 5000 bytes, integers at ±2^31 boundaries and at int64 max, blobs of 1, 300 and 70000 bytes, dates, and nulls and empties. Each value must decode exactly, whatever row came before it.